Today a self-extractor's translations are stuck in a single Windows ANSI code page. A Hebrew translation shown on a Western (1252) system comes out as junk. UTF-8 sources cannot even name UTF-8 as their code page: "codepage = 65001" is rejected. Each self-extractor also carries just one translation, shown to everyone. Translators need to be able to write in UTF-8 so every script displays on every system. One self-extractor should also be able to carry several translations, each naming its language ("language = pt-BR"). The user then sees the one matching their Windows language, or English when none fits.

Right now the message source parser takes `codepage = N` for any Windows code page that `WideToCodePage` can probe. It turns down 65001 and 65000 outright with "unknown code page". The test suite pins that refusal with a case expecting "line 1: unknown code page 65001". The `RightToLeftInItsCodePage` test checks that a 1255 translation of "Install" comes back as the raw byte 0xF9 through the narrow `Translate`. That only reads correctly when the system's ANSI page is 1255. The root cause is that the self-extractor reads blocks through the system's code page, not the block's. The fix has to carry the block's code page in the block and read through it.

The block already stores its settings as entries, so I record the code page as one more entry. I key it with `MessageKey(KindDialog, "CODEPAGE", "CODEPAGE", ...)`, which puts it in every built block. That changes the template test: an all-English block is no longer just the marker, CRLF and zero. It is marker, CRLF, the code page entry `="1252"` with CRLF, then the zero. The comment there should say this is the block's own code page entry and nothing else. The "nothing translated, no block in the stub" check stays as it is, since the rest of the test goes on unchanged.

On reading, `MessageTable` exposes `CodePage` and gains `TranslateWide`, which yields UTF-16 text for the windows. The narrow `Translate` keeps handing back ANSI text, now converted from the block's page to the system's. So in the RTL test the 1255 letter comes through wide as U+05E9, and narrowly as "?" on a 1252 system. UTF-8 blocks get `codepage = utf-8` (either case) or 65001. I test them with a mix of katakana, Hebrew and an emoji outside the BMP, so surrogate pairs get exercised. 65000 stays rejected, and the bad-sources case moves to it. In the parser, the `WideToCodePage` probe is skipped for 65001.

For several languages, I add a `language` setting. It is two or three letters, optionally followed by hyphen-joined alphanumeric parts, with no empty part, no trailing hyphen, and at most 16 characters overall. Bad-input cases should cover a word ("german"), a single letter, a doubled hyphen and a quote. Building moves to `AppendMessageBlocks`, which appends one block per source to the stub. It must fail without touching the stub when one of several sources has no language ("with several -lang files each must name its language", naming the file). It must also fail when two sources name the same language regardless of case, e.g. de and DE ("a second translation for language DE"). The test checks that the stub size is unchanged after both failures.

I'm choosing matching rules over a fuzzier scheme, and the test should pin them all. `LoadBlock(path, wanted, forced)` prefers an exact match, case-insensitively, so "DE" finds de and pt-PT finds pt-PT. Next it falls back to the primary language, so de-DE finds de and a bare "pt" takes the first pt block, pt-BR. When nothing matches it loads no block, so fr-FR, the empty string and "d" fall to English. A lone block with a language speaks to everyone unless the language was forced: fr-FR still loads the single German block, but a forced "en" does not. The test builds a stub with the archive signature appended, writes it to a temp dir, and checks each case through `TranslateWide`.

Beyond this file, the fuzzer should also drive `TranslateWide` and `LoadBlock`. The formatter needs a UTF-16 `FormatString` with `%ls`. `SameConversions` has to compare a wide translation's conversions with the English format's, so that a format like "%s %s %n" is refused in favour of the English one. Error reports reach the front end in UTF-16 through `SetWideTextTranslator`. The template text also gets updated to mention utf-8 and the language setting.